Hovering the mouse over the key manager's grid repaints the rows the pointer leaves and enters on every move, even though the grid shows no hover state. Only the memo text should update as the pointer moves from row to row. Redrawing the grid each time wastes work and can cause flicker.

Today the dialog's event filter on the grid viewport handles MouseMove by calling pointAtRow(rowAt(...)), which updates the memo. It then breaks, so the event still reaches the view. The view reacts to a bare move by repainting the rows the pointer leaves and enters, probably because of its own hover tracking. The grid draws no hover state, so those paints change nothing on screen. My plan is to consume the move in the filter by returning true after pointAtRow, but only when no mouse button is held. Drags and selection with a button pressed still need the view's own handling. Turning off hover tracking on the view instead might also touch other behaviour, and consuming the event keeps the fix next to the code that already handles the move. Leave keeps its current path.

For the test, I want to count the Paint events that reach the grid's viewport. The counter goes on after the first pointAtRow and stays on through moves to the neighbouring rows. After those moves it should read zero, while the existing checks on the memo and on fingerprint calls still pass.